Writing the run page to a device or a pipe, such as /dev/stdout or a process-substitution path, does not work. The page is written under a temporary name beside the target and then renamed over it, so a special file ends up replaced by a plain file, or the write fails. Such targets should receive the HTML directly, while ordinary files keep the write-then-rename behaviour so that readers never see half a page.

Today writeRunPage always calls createFileBeside to get a partial path, streams runPageHtml into it, and then uses fs::rename to put it over the target, removing the partial on error. For a character device or a FIFO this is wrong. Either the directory cannot hold a sibling file, or the rename swaps the device node for an ordinary file and the real consumer gets nothing. The ReplacementFile class seems to have the same problem and is being given a direct-write path too. So I'll use one predicate, isWrittenInPlace from page/output_place.h, to decide which targets are written in place, so both writers agree.

I'll move the stream-write-close-check sequence into a local writeHtml helper that returns io_error if the stream fails. Both branches then use it: in place when the predicate says so, and on the partial otherwise. The rename and cleanup stay as they are for regular files. In-place writing cannot promise a whole page, which is acceptable for pipes. Tests should check that writing to a FIFO delivers the HTML and leaves the node a FIFO with nothing left beside it, and that a regular file still ends up complete with no partial remaining.